A collector that refuses our reports is never reported on the console. When nothing listens on a collector's UDP port, the host answers each datagram with an ICMP "port unreachable", but the emitter carries on silently, as if every report arrived. The console should say once that sending to that collector is impossible, with the system's own reason, and say once more when it receives again, just as it does for other failures. A refusal must not cost the report that uncovers it; that report should still be tried. The emitter runs on Linux.

Today each `Cible` owns a `QUdpSocket`, keeps a resolved `ip`, and sends every report with `writeDatagram` to that address and port. A refusal is meant to surface in two ways. The `errorOccurred` handler sets `refus` when it sees `ConnectionRefusedError`. `envoyerA` also checks the socket's error after a failed write, retries once, and hands back `errorString()`. After all the reports are sent, a refusal with no send error still becomes a `panne` by reading `refus`.

None of that can work, for two reasons. Linux reports an ICMP refusal only to a connected socket, and only on the next send; an unconnected `writeDatagram` to an address never gets `ECONNREFUSED`. Qt also folds that errno into a generic error, so even connecting the `QUdpSocket` would not reliably give me `ConnectionRefusedError`, nor the system's message. So `refus` is dead weight, and I'd rather use the system's socket than chase Qt's mapping.

I plan to give each target its own connected datagram socket, a plain descriptor in `Cible`. It is opened in a new `ouvrir` step as soon as the address is known: in the constructor for a literal address, or in the `rechercher` lookup callback for a name. `ouvrir` builds a `sockaddr_in` or `sockaddr_in6`, carrying the IPv6 scope id so link-local collectors still work. It opens with `SOCK_CLOEXEC` and connects. If either step fails, it logs a `panne` with the errno text and leaves the descriptor at -1. The descriptor replaces `ip` as the "usable yet?" test in both loops of `envoyer`, so a target without one goes back to `rechercher`. For a literal address whose socket failed, that probably means a lookup of the literal, which should just hand it back to `ouvrir`. That is worth a look. The destructor closes every open descriptor, and the `QUdpSocket` include, forward declaration and member all go away.

`envoyerA` calls `send` with `MSG_DONTWAIT`, so it never blocks the event loop; a full buffer comes back as an error rather than a stall. If the first send fails with `ECONNREFUSED`, that refusal belongs to the datagram before, and reporting it clears it. So I send again. If the retry succeeds, I still return the refusal text, since the earlier report was lost. If the retry fails, I return its own errno. Any other first failure returns its errno directly. I save errno before it can be overwritten. The header comment on `envoyerA` changes to say it reports the trouble of this datagram or the one before. The final loop then only looks at `erreurs`, because `refus` no longer exists.

There are edge cases to keep in mind. A connected socket only sees a refusal one send late, so the very last report before a quiet spell won't be flagged until the next one. The once-only console wording relies on `JournalEtats` deduplicating `panne` and `retour` per partie, as before. If the whole batch fails, the reported reason is whatever the error for that target ends up being in `erreurs`.

For a test, I'd use a loopback port with nothing bound. Two reports are needed: the first goes out cleanly, and the second must produce exactly one "Envoi au collecteur … impossible" line carrying the system's refusal text, while still being sent. Then I bind a listener on that port and check that the report after the next one yields "rétabli" once and that the listener receives it. I'd add an IPv6 loopback case and a hostname case, to confirm the socket opens only after the lookup resolves.